The helper that makes file writes fail the way a full disk does, by capping this process's file size and ignoring the signal that would otherwise kill it, is defined privately inside one test file. Other tests that need to check how write failures are reported cannot use it without copying the class. The helper should become a shared test utility in the test namespace. The encoder test file should then use the shared version, with no change in its behaviour.

Right now the encoder export test file declares FileSizeLimit in its anonymous namespace, just above AFullDiskIsReported. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count it is given. Writes past that size then fail with EFBIG instead of ENOSPC. The destructor restores both the limit and the previous handler, and copying is deleted. Because the class is local to this file, it is the only place that can use it. That is why it needs to be shared.

I am moving the class into its own header under zrc::test, beside the existing test helpers such as WavFile. I am keeping the body unchanged, so the saved limit and the restored handler keep the same semantics and the existing test needs no edits. The comment that explains why this stands in for a full disk moves into the header. In the test file, a using-declaration brings the name back in scope.

The includes for sys/resource.h and csignal now belong to the header, so the test file drops them. I should check that nothing else in the file still needs them directly. The header also has to compile standalone, which means including both itself and qualifying nothing by accident.

No new test is needed. AFullDiskIsReported continuing to pass is the check that the behaviour survived the move.